The test host loads the plug-in with dlopen and calls its entry points through function types of its own. Nothing checks those types against what the plug-in declares. If a plug-in signature drifts, the host still builds and then fails at run time. The mismatch should be caught at compile time instead.

Today this file pulls in dlfcn.h and cstdlib and defaults to loading libzrhdscli.so through ZRTESTHOST_DEFAULT_PLUGIN. It then resolves symbols by name. Whatever function type the host casts a symbol to is trusted blindly. The plug-in's own header probably declares zrso_snapDevices, zrso_execSnapEngineOp, zrso_version and zrso_isSupported. If one of those changes its parameters or return type, the loader's typedefs go stale silently, and a call through the wrong type is undefined behaviour.

I could keep separate typedefs in the host and rely on review to keep them in sync. Instead I take the types ZrsoDeviceOp, ZrsoVersionFn and ZrsoIsSupportedFn from plugin/zrso_api.h and static_assert that each declared function's address type is exactly the type the loader uses. Both device operations share ZrsoDeviceOp. This only needs the declarations, not linking, so the host still loads the library dynamically. The header path must resolve in the host's include directories, which still needs a check. The "test" is simply that the file compiles. A deliberately altered prototype should make the build fail.